Two problems in the main window. If I change a unit's offset and click Download or Check quickly, or click while the window is busy, the command can run before the offset edit's exit check. It then works on a bad value, and a second box follows. The check should always come first, and a command met by a complaint should not run. Also, when the window is scaled up on a small screen, it can open partly off the screen.

Today `guarded` calls `handlerStarted`, runs the handler and catches its errors. Exit checks left by a focus move wait in the event rules and run only once the last handler has ended. When press and release are both delivered before the queued check runs, the button's handler wins. I'll make `runPendingChecks` public on the event rules, since it says it does nothing while a handler runs. `guarded` will call it first, through a new `pendingChecksPassed`. That function returns true when `eventRules_` is null.

`runPendingChecks` returns nothing, and a check speaks only through a message or error box. So I'll count boxes in `messageBox` and `errorBox` and compare the count before and after. If a box appeared, the default `AfterBox::drop` drops the command, as if the click had met the box. A check box or a format list pick has already changed the control, though. `VanterClick` and `FormatComboChange` pass `AfterBox::run` so their panel still follows.

For placement, I'll override `showEvent` and place the window once, guarded by `placed_`. `placeOnScreen` takes the screen under the frame's top left, falling back to `screen()`. It leaves the window alone if the available area contains the frame. Otherwise it clamps each axis, so a window larger than the screen keeps its top left corner, and with it the title bar, on the screen. Tests should check three cases. A quick tap with a bad offset gives no driver calls, a single "Invalid HEX number" box and the edit reset to "0". A good offset gives "Download OK". The window sits at 218,18 when it fits, and inside the available area otherwise.